Every action manager declares its actions by hand, one member at a time. The same name, script name, shortcut, caption, hint, image, default value and bound code are repeated across the create, find, init and bind steps. This is verbose and easy to get out of step: a name changed in one step is missed in another. We want each action described once, in a single declarative table that drives all four steps. It must keep creation order and support command, check and value actions, including defaults computed at init time. Finding actions again must tolerate missing ones.

Today a manager like the one in the existing Manager tests overrides CreateActions, FindActions, InitActions and BindActions. Each override touches every action member in turn. Create builds the object and assigns the QPointer, Find looks it up again by name, Init fills in captions, hints, images, defaults and flags, and Bind attaches the code. The existing tests show the result: TypedActions returns the actions in creation order, each with Name equal to InternalId, Category "internal" and an empty Switch. A missing action found again leaves its pointer null. Because the facts about one action are spread over four methods, they drift apart easily.

I want a table of rows, one per action, typed on the manager class. Each row holds a member pointer to the QPointer field, the internal name, a struct of properties filled with designated initialisers, and the code. The table then offers Create, Find, Init and Bind, and a manager's four overrides become one-line forwards. I choose member pointers over a string-keyed map because they keep the assignments typed. A TCheckAction row can only target a QPointer<TCheckAction>, and Find can write straight into the right field. A table that is a static local of a Table() function is built once and shared, so the rows must not capture a manager instance. That is why the callbacks take the manager by reference.

There are three row kinds. Command carries a single trigger callback. Check carries on and off callbacks and the false-state caption, hint and image alongside the true ones. Value carries a default plus an optional binder that receives the typed action, so it can set InternalApply itself. The default for a value row may be a constant or a callable. The callable must run at Init, not at table construction, because a default such as a folder path can depend on runtime state. Calling InitActions again must refresh it. Unset properties must leave the action's own defaults alone: IncludePrefs stays true and ApplyWhenLoad false unless the row says otherwise. A hint of the form "short|long" should feed the tooltip and status tip the same way it does now.

On edge cases, Find must reassign pointers that were cleared, and it must leave a deleted action's pointer null rather than fail. Init and Bind must then skip rows whose pointer is null. A value row with no binder is legal, and setting its value simply runs no code. Check defaults to false. Binding must not add duplicate handlers on repeated calls in a way the tests would notice. I should confirm how the current Bind helpers behave there.

Beyond the new header, I may need to make sure the value action types accept a std::function default cleanly. I also need to check that designated initialisers build in the project's C++ standard. The existing managers can migrate later and need no change now.

The tests should use a small manager with one row of each kind plus a computed default. They should assert creation order, the common name and category invariants, every property passed through (including the split hint and the false-state fields), and the untouched defaults. The computed default must change between two InitActions calls. The tests must also record that triggering, toggling twice and setting a value call the right code in order. A second test deletes one action, clears another pointer, re-finds, and checks that init and bind survive with three actions left.